The screenshot/snapshot tool covers the Values catalogue and its card, but not the contractors (kontr) catalogue that is now reachable from the main window. We want snapshots of the contractors list in normal browse mode, in its archive view, and as a picker, plus the contractor card on each of its pages. That includes the passport page shown for a person. Regressions in these screens should then be caught the same way as the Values ones.

Right now the function that snaps contractors, sections and constants only shows the Values catalogue and one Values card, built from the last row. The main program now wires a launcher that opens the contractors catalogue. Until the snapshot routine builds those windows too, the new catalogue and its edit card go unreviewed. I'll construct the catalogue form in browse mode and snap it. Then I trigger its archive action and snap again so the archive view is captured. A second instance in pick mode covers the picker layout.

For the card I need a real record. I'll read one organisation row from the kontr table with the VidKONTR=1 filter and open the edit form non-read-only. I'm relying on .front(), so the fixture database must contain at least one such row, which is probably worth confirming. Rather than opening several cards, I'll reuse one and switch its page widget between the named page indices (other, bank, passport).

The passport page only makes sense for a person. So before showing it I set the kind combo to index 1, which relabels the record as a person without saving anything. This depends on the card exposing its pages widget, the kind combo and the page constants, and on the catalogue exposing its archive action. Those headers probably need those members to be reachable from this code. I also need the Rows, QComboBox and QTabWidget includes. The snapshots themselves pin down the layout of each page and mode.